Three list views (the review window's drawing list, the review pane and the search results window) each carry their own hand-written list model and repeat the same block of list view setup: frame, stylesheet, per-pixel scrolling, no selection, mouse tracking. They also repeat the same elided-text painting. The review window adds two more copies of its own, one for the workflow button row and one for the progress bar. A fix to one copy is easily missed in the others. I want one shared behaviour for these lists, with the look and clicks unchanged, so later changes land in one place.

Today the review window keeps a std::vector<ReviewEntry> entries_ and hands a reference to it, along with a reference to the checked_ set, to DrawingListModel. That model is a QAbstractListModel that reads straight from the window's members. It provides entry(row), is_checked(row), reset() and changed(row), and show_listing changes entries_ underneath it and then calls reset(). The review pane and the search results window each have their own model of the same shape: a vector of rows, set_rows with begin/endResetModel, rowCount, and data switching on role. After creating its QListView, each of the three runs the same nine or so lines of styling and scroll setup.

The shared row_list header, which the review window header will include, gives me a RowListModel<T> that owns the rows and takes a function from a row and a role to a QVariant. It also gives me prepare_row_list for the view setup and draw_row_text for the elided painting. The cost is that the model owns its rows, so the window no longer has an entries_ vector. row_count becomes model_->rowCount(), and select_row and toggle_row look rows up with model_->row(i). I prefer this to keeping a model that holds references into the window: those references tie the model's lifetime to the window's members. Owning the rows is simpler, and it matches what the other two models already did.

The checked state does not belong in the generic model. I'll pass the delegate a std::function<bool(const ReviewEntry &)> that checks checked_ by review_path_key(e.path), so that painting asks the window directly. That removes the need for reset() after clear_selection. It still needs a repaint, though, so I'll call list_->viewport()->update() after clearing the set. toggle_row probably repaints in its own way already, and I still need to check it, because changed(row) is going away.

In show_listing I'll build a local vector, note whether it is empty before moving it into set_rows, and then handle the "no-drawings" label in one place. The label is created only when it is needed, and setVisible(none) is set on it if it exists. Behaviour stays the same in every case: an error or a non-Listed status still logs and shows an empty list, and the label shows only when there are no rows.

In the same file, render_single and render_bulk build identical workflow button rows that differ only in which method gets the action. choose_action and choose_bulk_action build identical progress bars: range 0 to 1000, no text, 6 px high, visible only while pushing_. I'll pull these into action_row(parent, choose) and progress_bar(parent) and declare both in the header, which also needs <functional> and a forward declaration of QHBoxLayout. The QAbstractListModel and QScrollBar includes are no longer used in any of the three files.

A test should check that row_count matches the listing after reload, and that the empty-folder label appears for an empty or failed listing and hides again once rows come in. It should check that toggling a row and clearing the selection update the checked tick, that the bulk and single action rows still route to the correct chooser, and that the progress bar's visibility follows pushing_.